The count command prints whatever number comes back and exits 0 even when the exchange with the back-end failed. A failed exchange then looks the same as a real count of zero. When the exchange fails, the command should print nothing, report the failure, and exit non-zero.

Count builds a CDataStoreWebService and picks one of three GetRecordsCount overloads. The parameter form returns a vector of counts, and the function-id and conditions forms return a single long. Each branch prints its result straight away, and the function always returns 0. A count of 0 is a legitimate answer, but it is probably also what comes back when no exchange happened. From stdout and the exit code, a script can't tell the two apart. Only the exchange itself knows whether it failed.

I'll make all three branches fill one std::vector<long>, with the single-value forms pushing their one result. Once the call is done, I ask ExchangeFailure(kCount.name) and return its code if it reports one. Only after that do I print the counts and return kExitSuccess. The projects, corps, bids, check and write commands get the same treatment, so every command checks the exchange before printing. A test should pin down two things. First, a failed exchange prints no counts and exits non-zero. Second, a real zero count still prints 0 and exits with success.